The Traditional Chinese label on the wizard's Next button uses an unusual character for "one" (the formal numeral) where ordinary UI text uses the plain character. The label should read like the Simplified Chinese button does, and the byte-exact test should expect the corrected text.

The ShortRowsTest.KeepTheirExactBytes test compares each short label byte for byte. Right now it expects SNextButton[Zht] to be "&N" followed by three UTF-8 characters and ">". The middle character is the E5 A3 B9 sequence, the formal financial numeral, where a normal "next step" label uses the everyday character. The Simplified row, SNextButton[Zh], already uses E4 B8 80 for that position. The Traditional entry is probably a translation slip. The fix belongs in the string table itself, which I still need to edit. This test only records what the table should contain.

The simplest fix is to give the Zht row exactly the bytes the Zh row uses, since both scripts write that character the same way. I keep the "&N" accelerator prefix and the trailing ">" so the mnemonic and layout stay unchanged. The test should pin the full corrected byte sequence. That way any regression to the formal numeral, or a dropped accelerator, fails. The other Zht rows, such as SBackButton[Zht], keep their current expectations.